Several dialogs each carry their own small Qt helpers: one to set a widget's object name, one to turn a UTF-8 literal into a QString, and one to set the Song form font. The settings and custom-board dialogs keep private copies, while the case dialogs borrow them from a case-specific utility header. The copies can drift apart, and non-case dialogs cannot share the case helpers cleanly. I want every dialog to name widgets, convert text and set its font the same way from one common place, with titles, labels, object names and font sizes unchanged.

Today the search dialog builds its text with `U`, which is `QString::fromUtf8`. It sets its font with `SetFormFont(this, 9)`, and it gets `Named` for object names. These come through `cases/ui/formutil.h`. The export-class dialog does the same through `using namespace caseui`. The settings dialog and the custom-board dialog each define their own `Named` template, which calls `setObjectName` with `fromLatin1`. They also each define `U` in an anonymous namespace and build the font by hand: a `QFont` from `kSongFamily`, then `setPointSize`, then `setFont`. That is three copies of the same few lines, with nothing to keep them equal.

The project already has `Q` in `platform/qt/qtstring.h`. The search dialog uses it in `FormShow` for the class names from a `std::string`. It is the natural single conversion, so `U` can go. I need to confirm that `Q` accepts a `const char*` and decodes it as UTF-8, exactly as `fromUtf8` did. Otherwise every Chinese title, label and combo item would come out garbled. That covers the plain `const char*` entries of `art::ProvinceNames`, the literal passed to `horizontalAdvance` when sizing grid columns, and the item text of the radio groups.

For `Named` and the font, I prefer one header each in the platform Qt layer over moving everything into `formutil.h`. The settings and custom-board dialogs are not case dialogs, and pulling a `cases/ui` header into them would point the dependency the wrong way. So the dialogs include a shared named header for `Named`, and they include `fontsetup.h` for a function that returns the Song font at a given point size. The search and export dialogs also pick up `formplace.h`. That is probably where their placement helpers now live, and I need to check what they still use from `formutil.h`. The export dialog can drop that include and the `using namespace caseui` entirely. The search dialog still includes `formutil.h` for other helpers.

Edge cases. The shared `Named` must still use `fromLatin1`, because the object names are plain ASCII identifiers that other code may look up. The font helper must give the same family and point size as before: 9 for search, 14 for export and custom board, 9 for settings. I also need to check whether `SetFormFont` did more than set family and size, such as registering with the `MUiFont` scaler. If it did, the new call must keep that. The export dialog's comment relies on the list following the dialog's font, so that must not change.

There is also a name-clash risk. If `formutil.h` still declares `Named` or `U` inside `caseui`, and the search file still has `using namespace caseui`, then the shared `Named` could become ambiguous. I will either drop those declarations from `formutil.h` or make sure the file stops importing them. After that, any other file still calling `U` or `SetFormFont` has to move over before the old helpers are deleted.

A test should pin down the visible result rather than the plumbing. Each dialog should keep its object name, and the named children should keep theirs (for example "CboProv", "BtnSearch", "LstClass"). Window titles and labels should read correctly in Chinese. The dialog font should have the Song family and the expected point size. The province combo should still start with "全部省份", followed by the province names in order.